When no entry can be set, the automatic change keeps retrying every few seconds. Each retry decodes every broken file in the collection again, so a large broken collection keeps the program busy indefinitely. The failure message's dialog also lets the timer or the user start another change while the first is still running. A slow change can be followed immediately by the next one. A request to quit is not heard until the whole collection has been tried. Failed changes should stay cheap and should not overlap. Quitting should take effect promptly and stop any further changes.

Today `ChangeWallpaper` tries entries until one is set. In random order it rebuilds the candidate list on every failure by scanning the whole collection and skipping rows held in a `QSet` of failed ones. That is quadratic over a broken collection. Each try goes through `showEntry`, which calls `desktop_->ShowWallpaper` and so decodes the file, even when the same file failed to decode a few seconds earlier. When the change is due and fails, `ChangeTimer_Timer` sets a short wait and calls `ChangeWallpaper` while the timer is still running. If the change takes longer than that wait, the next retry fires as soon as it returns. This repeats for as long as the changes fail.

For the decoding cost, I want to remember the files that came back `NotAPicture` during the present run of failures. I key them by path and store a stamp of modification time and size, so a file that is fixed in place is decoded again. The cache has to be forgotten whenever it might be stale. That means on a successful set in `applyEntry`, and on any collection edit. The existing `collectionEdited` handler already ignores the engine's own marking through `markingEntry_`, so I extend it to clear the cache too. An edit could have mended or replaced a file, so clearing is the conservative choice. Clearing only on a stamp change would miss an edit that swaps entries around.

Re-entrancy comes from `reportFailure`. Its dialog runs an event loop, so the timer and user commands can call back into the engine and start a full pass over the collection inside the first one. I add a `changing_` flag set for the length of a change. A nested `ChangeWallpaper` returns 0, and a nested `ChangeTimer_Timer` simply returns, because the outer change resets the timer when it ends. For the retry, I stop the timer before running the due change and start it again afterwards, so the wait counts from the end of the change. I restart it only if the scheduler should still run under the options in force at that moment. That check, `schedulerRuns`, also folds in a new stopped state. `Program::stopTimers` currently just stops the timer. A change in flight at that point would start the timer again, so ending the program needs `stopScheduler`, which marks the engine as stopped.

A change over a large collection can also hold up quitting. I add an optional `endRequested_` callback that is asked before each try. When it returns true, the change ends quietly: it returns 0 and reports no failure. The program will probably wire this to the pending termination signal; that wiring still needs a look.

The random loop now builds the candidates once, in list order, from rows in `StateUse`, and removes a candidate when its try fails. Because the list is sorted, I find the current row's rank with `lower_bound`. The rank is 0 when the current row is not a candidate. The rule that the current wallpaper is drawn again only when it is the last candidate stays as it is. The loop bound is now the `count` captured at the start. The guard keeps nested commands from starting another change inside this one, and a quit request cuts the loop short.

Tests should pin down several things. Setting an undecodable entry, then another entry, then the first again decodes the first file only after the success in between. Valid files keep decoding on every set. While the failure dialog is up, a nested timer tick and a nested `ChangeWallpaper` show nothing, return 0 and leave the timer stopped. After the change, the timer runs with the expected interval. In a failing run each broken row is decoded once.